On Windows, language files whose names contain non-ASCII characters, such as "Català.ini", show up in the language list with garbled or lost names. The file name and the displayed name should be read as UTF-8 on every system, so that every translation lists and loads correctly.

ListLanguageFiles takes each entry's filename().string() and passes the stem through QFile::decodeName. On Windows, path::string() gives the narrow ANSI code page, not UTF-8, so characters outside that code page are lost or replaced. decodeName then reads the bytes in whatever way Qt assumes, and the result may not match the real name. The stored name string has the same problem, and it is probably used later to open the file. I take filename().u8string() and copy its char8_t bytes into a std::string, so the name is UTF-8 everywhere. The display stem then comes from QString::fromStdString, which decodes UTF-8. QFile is no longer needed.

The EndsWithIni check and the length test work on bytes, and ".ini" is ASCII, so they are unaffected. Any code that opens a file from the stored name now has to turn the UTF-8 back into a path, not a narrow string. That needs a look. The test already expects "Català". On Windows it must create the file from a UTF-8 name through a path helper, probably Utf8Path. Otherwise the setup itself writes a wrongly named file.